The global fit of a layered resistivity model only fits the starts it was planned with. If every start lands in the same valley, the fit stops there. That happens when a thin layer needs to be thinner and more extreme than any start suggests, or when the fit cannot move along an equivalence. Users then get a fit that is plausible but not the best one. After the first starts converge, the search should try nearby starts derived from the fitted models, in further rounds. Values the user holds must stay held, and progress reporting must stay accurate.

In this file, imposeHeldValues puts a held model's fixed values back into a start, and holdsAnyValue tells whether any flag is set. Nothing yet derives new starts from a fitted result. On the fitter side, StartFitter takes one fixed job list and reports progress against that list's size. It is being changed to run rounds and to report against a planned count. What the fitter lacks is a generator of starts in the neighbourhood of a converged model. It also needs to know how many such starts one model yields, so it can plan the total up front.

I will add freeValueCount, which counts resistivities not held plus thicknesses whose thickness and depth flags are both clear. That matches "a thickness above a held depth not counted". I will also add hopStarts. For each free value in order, it multiplies by factor and then by 1/factor, giving 2 × free values models in the order rho1 up, rho1 down, h1 up, h1 down. A resistivity is clamped to the model range. A thickness change shifts every interface below it by the same amount, which keeps the deeper layers' thicknesses and stops the ordering from breaking. The new thickness is floored at kMinLayerThickness and each depth is capped at kMaxModelDepth. I take the flags from held only when its interfaceCount matches the fitted model's, and otherwise treat everything as free. I pass each hop through imposeHeldValues so held values come back exactly. Jittering every value at random is the obvious alternative, but it would lose the deterministic count the progress plan needs.

Tests should pin these points. The number of hops must equal 2 × freeValueCount of the held flags, and their order must be as described. Held values must be unchanged. Clamping must apply at both extremes. A thickness hop must move the deeper depths and leave the deeper thicknesses alone. A held set with a different layer count must leave every value free.